During a talk, the presenter has no way to draw on or point at a slide. The console's page can be clicked, followed by links, and shows a pointer dot, but that is all. We want the presenter to be able to annotate the current page with a mouse or a stylus, including pen pressure and the stylus's eraser end. The marks should appear over the page on both the console and the audience display. When no drawing tool is active, clicks, links and stylus input must work exactly as they do today.

Today SlideView shows one page, or one part of a page, inside hostFrame_. Its mouse handlers do three things: report the pointer position to the window, light up links on hover, and on a left press either start a link press or fall through to onClick on release. A Meta-modified left press is treated as a right click. The view has no notion of page coordinates for input. Links are resolved elsewhere, and the only overlay it paints is the dot. It also has no tabletEvent, so Qt turns stylus input into mouse events and pressure and the eraser end are lost.

For drawing, the view needs to map between the page's points and its own pixels in both directions. A drawing layer stores strokes in page points, so they stay valid across resizes and across the console and audience views, which have different sizes. I'll add pageToView(). It takes the page size from pdf_->sizes(), takes the visible fraction from PageParts::fraction(part_), and scales that fraction onto hostFrame_ with independent x and y scales, then translates so the part's top-left lands on the host's top-left. If there is no document, the page is out of range, or the sizes are empty, it returns the identity. Input goes through the inverse of that transform. If the inversion fails, the tool simply does not get the event. updatePageRect maps a dirty rectangle of the page into view space, pads it by a pixel for antialiasing, intersects it with a slightly padded host frame, and repaints only that area, so a moving stroke doesn't repaint the whole slide.

Input is routed through a single onTool callback. It is a std::function returning bool, so the owner can turn a press down, and then the link and click behaviour continues as before. A left press without Meta, inside hostFrame_, goes to the tool first. If the tool accepts it, toolDown_ is set, and the following moves and the left release go to the tool instead of the link or click code. While toolDown_ is set, releases of other buttons are swallowed, so they don't trigger a stray onClick in the middle of a stroke. Mouse input always reports pressure 1 and no eraser.

Stylus input is the subtle part. If tabletEvent accepts the event, Qt does not synthesise mouse events from it. With no onTool set, I must ignore every tablet event so the stylus still clicks and hovers like a mouse. With a tool set, a TabletPress outside the host, or one the tool declines, is also ignored, which lets a stylus tap still follow a link. Moves are accepted and still call reportPointer, because no synthesised mouse move will carry the pointer anymore. A release with no tool press is ignored. Pressure is clamped to the range 0 to 1, and the eraser comes from QPointingDevice::PointerType::Eraser.

For painting, a non-owned SlideLayer is drawn after the page and before the dot, clipped to hostFrame_ and given the transform and the dirty rectangle. The header needs the ToolInput struct, onTool, setLayer, the forward declarations and the new members. The owning window will hold the ink book, the layers and a tool palette, and must handle Ctrl+Z and Shift+Cmd+S itself. Those pieces live elsewhere.

Tests should check the following. pageToView maps the part's corners onto hostFrame_ for a whole page and for a half part. A left press inside the host reaches onTool with page coordinates, and the following moves and release reach it too, with no onClick. A declined press still triggers onClick or the link. Meta-click skips the tool. With onTool unset, tablet events are ignored. Stylus pressure and the eraser flag come through to the tool.